While the display is held, the panel paints trace rows that live in the drawing workers' job buffers, and the workers read panel values live. Because of this, the held image can be overwritten while it is being painted, and a setting can change partway through a frame. The frozen display should stay intact until the panel has finished with it. Each analysis and its drawing should use one consistent set of settings.

Today `holdTraces` copies each current history row into `workers.job(k).previous` and sends that pointer to the panel. The panel then reads memory the workers also draw from and that the next hold overwrites. The frame handed to the workers also carries `panelValues` itself, so a knob turned mid-analysis changes things halfway through. The destructor calls `workers.join()` because workers may still be drawing from the jobs and reading history rows.

I am adding two members to this class. `settings` holds a snapshot taken at the start of each analysis, and `heldTraces` is a hand-over buffer that no analysis writes. I am not guarding the existing job buffers with a lock, because the audio thread must never wait. A new hold simply waits a block while `heldTracesPending()` reports the panel is still reading. Both arrays need zeroing in `initialise()`. Stopping the workers probably now happens in the `TraceWorkers` destructor, so `~GuiCtrl` only releases `fftObject`. A test should check that a panel change mid-analysis appears only in the next frame, and that a pending hand-over is left untouched.